The serial-source tests for the telk analyser and the line-based device are repetitive. The bit-reversal check lists five almost identical EXPECT_EQ calls. Frame checks compare element by element, and the sample rate, fc ratio and baseline are asserted one line at a time. When one of these fails, the output shows a single scalar mismatch rather than the whole frame or the whole set of values. I want these tests written more compactly, so that a failure shows the complete expected and actual frames or tuples. The coverage of the current tests must stay the same.

Today BitReversalTable calls CTelkSrc::BitReverse with five hand-picked bytes, one EXPECT_EQ per pair, and then round-trips all 256 values. OpenSendsTheRequestsAndParsesTheDeviceLines copies the first frame, asserts its size is 4, and compares each of the four floats on its own line. The analyser test checks SampleRate, FcRatio and Baseline one after another, then indexes frames 0, 1 and 2 of the window and compares each with a one-element vector. Every check is correct, but each one reports alone. A wrong frame gives up to four scattered messages and no view of the whole vector.

For the bit-reversal pairs I plan to loop over an initializer list of pairs, using a structured binding and streaming the input into the failure message so the failing byte is named. The list has to be typed std::pair from the first element so the rest can be brace-initialised. The input goes in as uint8_t(in) so the same overload is chosen as before. The round-trip loop over 0 to 255 stays as it is.

For the frames, gtest can compare std::vector<float> directly and prints both vectors on failure. The separate size assertion then goes away, because a length mismatch already makes the vectors unequal. For the analyser I compare the whole Frames() result with a vector of vectors. That is slightly stricter than before: if a fourth frame is already there it fails, where the old code only looked at indices 0 to 2. The comment says the last line's frame waits for the next byte, so exactly three frames is the intended state. Elsewhere the SoundIn test's local PullingWindow goes away and its frames become vectors, so a shared test window probably takes its place. I still need to check that the window this file uses returns Frames() as a vector of float vectors, as the existing one-element vector comparisons suggest.

Both new EXPECT_EQ calls need their braced vector construction wrapped in parentheses. Otherwise the commas would split the macro arguments. The three source properties go into one comparison of std::make_tuple values, which needs the <tuple> include. The expected types have to match: 120u stays unsigned, and 0.5f and -1.0f stay float, so tuple equality behaves the same as the scalar checks did. The float comparisons remain exact, as before. The values 0.998046875, 1023/1024 and 0.9921875 are exactly representable, so I don't need near-matching.

The rest of the tests is left alone: the termios flag checks, the TypeName text checks, SetRate and SendBaseline, and the final check that nothing is sent to the analyser. The aim is the same assertions with denser failure output. The one real tightening is that the analyser now sees exactly three frames. Nothing outside the tests needs to change.